A table row needs to show a sensor the same way a chart legend entry does: its name, else its ROM identifier, else "sensor 6". Today that label only comes with the legend's number prefix, so a row would have to rebuild the fallback and could drift from the legend.

Right now SensorLabels::legend does two jobs in one expression. It picks the label (name if non-empty, otherwise rom() when known(), otherwise unknown()) and then puts the slot number plus one, and two spaces, in front of it. heading() uses a different rule: name with the ROM in parentheses, or the ROM alone. So nothing gives back the bare label that legend uses without its number. A table row that wants that label would have to repeat the three-way fallback or strip the prefix off legend's string, and both are fragile.

I'll pull the fallback out into its own public accessor and make legend build its string from it. The legend output stays the same ("1  Freezer", "6  sensor 6"), and the row and the legend cannot drift apart. The header needs a declaration with a comment in the same style as the others. The table code probably still needs to be switched over to the new accessor. Tests should cover all three cases: named, known but unnamed, and unknown. They should also check that legend keeps its number and two-space format.